The message dialog cannot be used reliably with the keyboard alone. Tab should move along the buttons in the order they appear on screen, left to right, and Enter should press the button that has the focus, not some other default button. This must hold for each button layout: OK/Cancel, the three-way box, and the exam variant with 确定, 取消 and 作废. Keyboard users need to see where the focus is and know which answer Enter will give, because the dialog's return value decides what happens next.

TFrmDlg::MessageDialog builds its buttons from a ButtonSet and a Variant, then runs through a modal runner, which in tests is FakeModalRunner. The Exam variant of ThreeWay shows 确定, 取消 and 作废. The Plain variant of ThreeWay shows three buttons, captioned 确定, 确定 and then 取消. The probable cause is that the tab chain follows the order in which the buttons are created or relabelled rather than where they stand. A QDialog with a default button also takes Enter for that button, whichever button has the focus. I need to check both in TFrmDlg.

The other windows in this work move to a keyboard-aware dialog base and an explicit FocusOrder::chain, so the message box should probably use the same pieces rather than its own setTabOrder calls or per-button autoDefault settings. The behaviour then matches the note, config and log windows, and the dialog does not drift from them again.

The test drives the dialog through the runner hook, since the real modal loop cannot run there. It reads the whole tab round as button captions, using the shared tabRound helper that the other suites use. Then it presses Tab a given number of times from the initial focus, sends Return, and checks the code MessageDialog returns. Comparing captions keeps the check readable. It also copes with the Plain three-way layout, where two buttons share the 确定 caption. That case matters because the round must follow the layout that is actually displayed, not a fixed list of names. One table covers both ThreeWay variants and OkCancel, with different Tab counts, so a wrong order or a default button that overrides the focus shows up as a wrong result.